This header's formatting is out of step with the project's usual style. The trailing comment on MenuNode's id field is padded out to a wide column, and the access specifiers in ShellListener and ShellWindow sit flush left rather than indented. Bring these into line with the usual style so the file reads consistently and no longer trips the formatter. The change must not alter behaviour or the interfaces.

In this header, MenuNode's id field has its trailing comment pushed out with many spaces, while its neighbours, such as items, use two spaces before the comment. The public: labels in ShellListener and ShellWindow start at column zero. That is probably why a formatter pass flags them: the style the project expects puts a single two-space gap before trailing comments and indents access specifiers by two spaces. I am keeping this purely cosmetic. I touch only whitespace and leave every declaration, default value and comment text as it is, so the classes' layout and virtual interfaces stay exactly the same.

Other headers may have the same left-aligned specifiers, so they probably need the same treatment, and I should check them. No test can pin down whitespace. The useful check is that the build still succeeds and the formatter reports nothing further for this file.